When a binary frame arrives, the client works out its time stamp on its own, apart from the shared time-stamp header code. The rule should come from that shared code: a usable header gives the frame time, and otherwise the reception time is used.

Right now onServerDataReceived calls TimeStampHeader::frameAreaOffset first. It calls TimeStampHeader::decode on the raw bytes only when that offset is positive. If the result is invalid, it falls back to QDateTime::currentDateTimeUtc. So the client holds its own test for "has a header", and that test could drift from whatever the header code treats as usable. I will ask TimeStampHeader::frameTime for the time instead, passing an invalid QDateTime as the default. The existing fallback then still turns "no usable header" into the UTC reception time. The offset is still needed later for the frame area, so I compute it after the time. Its value and the code after it do not change. I will state the rule in a short comment.

I still need to check that frameTime rejects exactly the cases the offset test rejected, such as short buffers or a missing header, and that it returns the fallback for them. A test should cover three cases: data with a valid header keeps the decoded time, data without a header gets roughly the current UTC time, and a header whose time decodes as invalid also falls back to the reception time.